The library chooses a kernel set (generic, avx2 or avx512) at runtime, but a program linked against it has no way to learn which set is running or which sets were compiled in. Callers such as the test driver want to report this. The lookup has to be a plain C call, and the returned string is owned by the library, so the caller does not free it.

The selection logic already lives in the kernel-set header. zelt::config() is an inline function there that builds the one-line description, and active_kernel_set() is what ZELT_KERNEL_CALL dispatches on. None of this is reachable from outside, because it is C++ in a header and nothing exported calls it. So in this file, next to xerbla_, I add a C-linkage exported zelt_blas_get_config that returns zelt::config() and include the header. A thin wrapper keeps the formatting in one place rather than rebuilding the string here. The declaration goes into zelt_cblas.h, with a comment giving a sample string and saying the caller does not free it.

The test driver must also run against the reference BLAS, which lacks this symbol, so it declares the function weak and prints only when the symbol is non-null. It writes the line to stderr so that stdout, which holds the results, stays the same on every machine. A test should check two things: the call returns a non-null line naming the active set, and forcing ZELT_ARCH changes that line.